Every form repeats the same showEvent override: call the base, set a one-shot m_shown flag, and run FormShow (or Filtra) through guarded. TFrmExtraConfig is one copy among many. The first-show hook should live in one shared place so forms stop duplicating it and cannot drift apart.

Right now TFrmExtraConfig derives from QDialog and overrides showEvent itself. It calls QDialog::showEvent, and on the first show it sets m_shown and runs FormShow inside guarded with this as context. TFrmDotacao, TFrmCatec2012, TFrmPesqLicita, TFrmControleDocumento, TFrmControleTce, TFrmPcasp and TFrmVerificarContaCorrente contain the same block almost word for word. TFrmLocSubTipo differs only in calling Filtra. TFrmConfigReceita differs in deriving from QWidget. I'm rebasing them all on a common Janela base that owns this first-show logic. Each form then keeps only its hook body. A per-form helper would still leave each override in place, so that doesn't help.

Janela has to accept both dialog and plain-widget forms. It needs a way to call the right hook: FormShow for most, Filtra for TFrmLocSubTipo. That is probably a virtual hook. Each header has to drop its showEvent declaration and m_shown member and change its base class. Forms are still opened with exec(), as m_mostraCodigos does, so Janela must presumably still offer a dialog-style exec(). A test should pin that the hook runs exactly once across repeated shows, and that an exception from it is still caught by guarded.